Scenario files are read whole with no limit on their size, so a huge or wrong file can be pulled entirely into memory. When a scenario has too many lines, the error shows the raw file path, which may hold characters that do not print cleanly. Scenario reads should be bounded, and the path in that error should print readably.

Today ReadScenario fills file.bytes with ReadWholeFile on the scenario path, so any file at that path is loaded in full, however large. LoadScenario then checks file.lines.size() against kLastSlot and throws SubscriptOutOfRange with "more than 500 lines in " followed by file.path as it stands. That path comes from LocateFile, so it can carry whatever characters the file system gives back, and they go into the message unfiltered.

I'll read scenarios through ReadAssetFile with a cap, kScenarioFileCap, instead of the unbounded read. A cap on bytes is better than relying on the line check, because that check only runs after the whole file has been read and split into lines. I'll also pass the path through PrintableName when building the message. ReadAssetFile, the cap constant and PrintableName probably belong in shared code and still need checking, as does what ReadAssetFile does when a file goes over the cap. Tests should cover a file just under the cap, one just over it, and a 501-line file whose error names a path with unusual characters in printable form.